The store signs the history file, when a session starts and again when it closes, to tell whether another connection changed it in between. Today that signature is read through a separate look at the file while SQLite holds no lock, so another writer can commit in the middle of it. The header and file times may then come from different states, or from a file whose journal is still pending. The store may then miss another's commit, or blame one that never happened. The signature should describe exactly the committed state the session itself saw.

Today `Current` calls `NoteOthersCommits` and then, for the first session after `Expect`, compares `SignHistory()` against `expected_`. In write-ahead mode it marks `others_` without comparing. `Close` signs the file between two calls to `NoteOthersCommits` and keeps `ours` only if its id matches the session's file. After the session is reset it signs again and sets `left_` when id, size and header agree. `SignHistory` runs while SQLite holds no lock, because closing its own descriptor would drop SQLite's POSIX locks. The cost is that nothing stops another connection from committing while the stat and the header read are in progress. A rollback-journal commit can also be half applied at that moment. So the signature can be torn, or taken from a file with a hot journal beside it. The bracketing looks in `Close` catch a commit that lands between them. They do not make the signature itself describe one committed state.

I want the signature taken inside a read transaction, which no other commit can enter. That means opening a transaction, letting `NoteOthersCommits` make the read that takes the shared lock, and reading the header through SQLite's own handle (`ReadFileStart`) so no second descriptor is opened and closed. Only the stat goes through `Env`. Putting this in one `SignSession` lets `Current` and `Close` share it. The look at others' commits and the signature then come from the same locked moment, which replaces the two-look bracketing in `Close`.

Several cases must leave the signature invalid. In write-ahead mode commits need not show in the main file, so I only note others' commits there. Any companion file from `kCompanionSuffixes` means a journal or log is present, so the file alone does not say what is committed. A file id other than `session.file` means the file was replaced under the session. Any `DatabaseError` leads to a rollback and an invalid result. `Current` then compares the result with `expected_`. An invalid signature should probably still count as a difference there, which keeps the old write-ahead behaviour, but I need to check how `HistorySignature` equality handles `valid`. Because `SignSession` already checks the id, `Close` can compare `left` against `ours.version.id` and drop its saved `file`. The header declaration needs the new member.

Tests should cover these cases. A commit by another connection after `Expect` still sets the others flag on the first session. A journal file beside the history file prevents `left_` from being set. A file replaced before close is not accepted. Switching to write-ahead mode still yields no usable signature.